The window's "rehearse before writing" step reaches into the command-line layer. It builds a CLI context, points it at the selected device, and calls CLI verbs to replay the write on the device's twin. The CLI context carries state that only exists for that purpose. I want a rehearsal to be a plain description of the write: the verb, the file, the NVRAM and buffer-path boxes, and the version rules. The window and `--rehearse` on update, `update --embedded` and erase should both hand that description to the rehearsal code. The window should stop depending on CLI internals, and the plan and verdict shown should stay the same.

Today `WithRehearsal` takes a verb name string and a lambda that receives an index. During the rehearsal the same verb runs again against the twin, using the twin's position in its own device list. The real run then runs the same lambda with the caller's index. The window does much the same through `RehearseBuiltInRun` and `RehearseFullToolRun`. It fills a `cli::CliContext` with the runtime, the simulation and an `attachDevice` that returns the selected path. `RunFullTool` also records `ctx.lastRun` (the settings fate and whether the store is the disk's firmware area), probably so the rehearsal can read back what the replayed verb decided. `FullToolVerb`, `BuiltInVerb` and `BackupVerb` exist only so `record` and the window can drive verbs from outside.

The root of the problem is that a rehearsal is defined as "run the CLI verb again on a twin". Anything that wants to rehearse therefore needs the CLI's context, including its `changes` hook and `lastRun`. I'll make the rehearsal a request instead: `RehearsalRequest` with `verb`, `file`, `includeNvram`, `readWriteBuffer` and `versions`. Each caller fills it in and passes it to `WithRehearsal`. The real-run lambda no longer needs an index, because it is never replayed on a twin. Update uses `args.index` and erase uses `eraseArgs->index` directly.

I could instead keep the index-taking lambda and move it out of the CLI. That still makes a rehearsal mean "execute arbitrary verb code", and the window would still need CLI plumbing. Describing the write as data lets the rehearsal module record the bridge and run the write on the twin itself.

The rehearsal side has to build the same `RunRequest` the CLI builds. So the body of `VerbRequest` moves next to `PlanUpdate` as `VerbRunRequest`, keyed on `RunMode`. The local `VerbRequest` keeps its `ToolMode` mapping and just forwards. The fixed boxes stay in that shared function: a bridge that offers no NVRAM choice always includes NVRAM, and a buffer-path bridge always uses the buffer path.

There are a few edge cases. `update --embedded` has no file, so its request only names the verb. Erase carries `includeNvram` only. A file update passes `args.versions` through. The window sets `allowReinstall` and `allowOlder` itself, matching what `FullToolVerb` used to do. In the window, the selected path may have dropped off the list, and the recording itself may fail. Each of these has to end as a failed verdict with a reason, clear the status text, and leave nothing written. The window's message boxes should also stay hidden while it records and rehearses.

Several things follow. `lastRun`, `RunFacts`, `changes` and the three verb wrappers leave the CLI. The header switches to `rehearse/rehearsal.h`. `RecordDevice` and `record` probably need to move to a `Recording` or target-based signature, so the call sites need a look. The window's `rehearse` is rebuilt around `ListedTarget`, `RecordBridge`, `RehearseOnTwin` and `PlanLines`.

Tests should pin down several things. `VerbRunRequest` should give the same fields for each mode as the old `VerbRequest`, including the forced NVRAM and buffer-path cases. `--rehearse` on update, embedded update and erase should print the same plan and stop with the same exit codes as before, and only then do the real run on the original index. The window's verdict should be ok only when the rehearsal ends in `Written`, and it should report a device that is no longer listed by its path.